When an Open resets the device service while a device command and a raw command are still pending, the test only checks the callbacks and that no "povel Send - TIMEOUT" warning appears. It says nothing about which lines the log does hold for those commands. The log should read as if each command's wait had run out, exactly once: a TIMEOUT warning, then (for the device command) its callback line, then OK. The forward thread's own later ending must add nothing. The test should pin this down for every case in PendingCases.

Today AnOpenEndsTheCommandsStillPending loops over PendingCases. Each round it clears the recorded callbacks, sets up the case, leaves both commands pending, opens again and sleeps 1200 ms. It then checks the two command callbacks and asserts only that Logged finds no "Thread A - povel Send - TIMEOUT" warning. That assertion guards against a stray line from the forward thread. It does not check what the log says for the ended commands, and it never looks at SendKR7. Forward code elsewhere is being reworked so that the time-out line is written under the request's lock with the time-out's Status. A forward that an Open has reset since it started is dropped there without writing anything. So I want the test to state the full expected ending rather than one absence.

I compare the ordered end lines of each kind against an exact list, using the EndLines helper built on LogSeveritiesAndTexts. For Send that is TIMEOUT, callback, OK for the pending command, then callback and OK for the command sent after the open. For SendKR7 it is TIMEOUT then OK, with no callback line, since the raw command gets no callback. An exact list catches a missing TIMEOUT, a doubled one and a wrong order all at once; single Logged checks would need one assertion per line and would still miss duplicates. The log probably is not cleared between rounds, because Recorded().Clear() resets only the callbacks. So each round expects the same lines repeated round + 1 times, and I iterate by index to know the round.

To build the accumulated expectation I add a small Repeated helper in the anonymous namespace. The loop bound uses std::size on the PendingCases array, so <iterator> gets included. The severity prefixes have to match what LogSeveritiesAndTexts produces, padding included ("Info    -"). That format probably needs a look once the helper lands.